The wide tree over a mesh spends many of its nodes on inner nodes whose two children are both small leaves. Walking such a node means testing two boxes, which costs about as much as just testing the primitives of both leaves. The mesh's tree should be able to refer to two such sibling leaves together from its parent, so that the walks test both leaves' triangles directly and roughly half the nodes disappear. The tree-checking test must keep confirming that every triangle is reached exactly once and that the stored data is correct under this layout.

The test helper `check_box_tree` now treats a negative child reference as a single leaf. It takes the leaf index from `~ref >> WIDE_LEAF_SHIFT` and the triangle count from `~ref & 7`, and it expects that count to be between 1 and 4. It then checks that the unused lanes of that packet hold -1, counts each triangle in `seen`, checks that each corner lies inside the node's box, and compares the test floats `v0`, `a` and `b` with the coordinates. None of that holds once the low three bits mean something else.

I am changing the wide tree so that a leaf reference's low bits hold how many consecutive leaves it names: one, or two paired when a left-over child's own two children are leaves. `IndexedTriangleSet::build_hierarchy` asks `widen_box_tree` for this pairing. The triangle count therefore no longer lives in the reference. The walkers in `walk_near`, `walk_any` and `walk_all` already loop over `first` through `first + n` packets. The test has to decode references the same way, using the new `WIDE_LEAF_MASK` in place of the literal 7, so that the test and the code agree on one definition.

Inside the test, I expect the number of leaves to be 1 or 2. The bound check becomes `first + leaves <= size` instead of `leaf < size`, because a pair uses two packets. For each packet I find the lane count by scanning until the first negative index, stopping at 4, and I require at least one used lane. The tail lanes must be -1, which the scan alone does not guarantee, so each tail lane is still checked. The per-triangle checks keep their form, but they now run inside the loop over both packets. The `v0`/`a`/`b` comparison was already inside the lane loop and stays there, so it runs for every triangle.

Deriving the count from the packet, rather than storing it elsewhere, keeps references compact. The `seen` tally still catches any triangle that is missed or reached twice. One edge to pin down: a paired leaf is checked against its parent's box for the combined pair, not its own, so the containment check gets looser there. That is acceptable, because the pair has no box of its own.